When a user pastes a very long search pattern into the era search box (for example a run of thousands of '[' characters) and presses Search, the dialog does far more work than it should, because the pattern is re-read for every era and every reading. A long paste should cost time proportional to its length once per search, and the dialog should stay usable afterwards.

Today cmdSearch_Click takes txtSerch->text() as a plain QString and, for each era from first + 1 to engine.NumberOfGengo(), calls yomari::Like up to three times: against GengoKana(i), against GengoKana2(i) when it is non-empty, and against the Gengo name. Each Like call parses the whole pattern from scratch. A pasted run of brackets therefore costs its length once per era and per reading. My fix is to parse the pattern once into a yomari::LikePattern before the loop and call Matches on it for each reading. I prefer this over something like caching inside Like, because a local object makes the single read explicit and keeps the matching semantics the same. The short-circuit ordering and the kana2 emptiness check stay as they are, and the period filter still applies after the match.

The test pastes runs of 32000 and 5000 '[' characters through the clipboard and triggers the search with Alt+F. It checks that the match list ends up empty and that LikeWorkDone().readSteps grows by at most 3·(length+1) for the whole search. It then types たいか and expects only 大化, which shows that ordinary searches still work afterwards.